Changing the remote folder takes two round trips: the client resolves the path, waits for the answer, and only then opens the resolved path to check that it is a folder. On a slow link every change of folder pays for that wait twice. The change should cost one round trip. Everything else must stay as it is: the same error texts ("Unable to set path: …", "Unable to open directory: …"), the resolved path returned and made current, and no folder handle left open. A failed change must not leave a stray reply behind to confuse the next request.

Today `setCurrentDir` turns a relative name into an absolute one against `m_currentDir`. It then sends REALPATH through `call` and blocks on the reply. A status error or an empty NAME list ends it there. Otherwise it takes the first name as the resolved path, sends OPENDIR for that resolved path through `openHandle`, blocks again, closes the handle with `closeHandleQuietly`, and stores the path. The second request depends on the first reply only because it opens the resolved path. That dependency is the whole reason for the second round trip.

The server answers in order, so I can open the name as asked instead of the resolved one. That lets me put REALPATH and OPENDIR on the wire together with `request`, then collect both with `awaitReply`. For an existing folder, the name and its resolution refer to the same place, so the check means the same thing. Keeping `call` and `openHandle` would keep the serial wait. Dropping OPENDIR would lose the check that the target is a folder and not a file.

The harder part is failure. Whichever reply fails, I have to read both before returning. If I don't, the unread one sits on the wire and gets matched to whatever the caller sends next. So I await both replies first and only then decide. A server can fail REALPATH yet still hand back a folder handle. In that case the handle must still be closed, and the result is still the "Unable to set path" error. When REALPATH succeeds and OPENDIR fails, the error reads "Unable to open directory: " followed by the resolved path, falling back to the name asked. REALPATH's status is checked first, so its error wins when both fail. A NAME reply with no entries is still a protocol error. The close stays quiet, and presumably it does not add a wait of its own, since the test counts only one round trip even when a close goes out. I should confirm that in `closeHandleQuietly`.

The header comment for `setCurrentDir` should say that the REALPATH and OPENDIR go out in one flight and the handle is closed at once.

The test uses the scripted transport to steer REALPATH and OPENDIR for "/home/x" through four cases: a folder, a missing path, a file that resolves but will not open as a folder, and a path that fails to resolve yet opens. For each case it checks several things:
- exactly one round trip is used;
- the error prefix, or the resolved path on success;
- REALPATH is sent before OPENDIR;
- one CLOSE is sent exactly when a handle came back, and none otherwise.

Then `getCurrentDir` and a rename must still succeed and the client must stay connected. That proves no reply was left unread.